The TLS broker reconnect test pads itself with fixed three-second sleeps before starting and before restarting the broker. These make the suite slower and only paper over timing. The test should rely on observable conditions alone and still prove the bridge reaches a late or restarted broker on back-off.

Right now the test waits for the "cannot reach" log line, then sleeps three seconds before starting the broker. After stopping it, it waits for the "connection lost" line and sleeps three seconds again before the restart. The sleeps add nothing the assertions depend on. Once the error line is logged, the bridge has already failed an attempt and is in its back-off. Starting the broker at any point after that still exercises reconnection, and the 15000 ms WaitUntil on IsConnected already covers the worst back-off plus a hung handshake, as the comment says. So I am dropping both sleeps rather than shortening them. The other bridge fixtures are moving off fixed sleeps toward condition-based waits in the same way.

The test should still pin down that IsConnected becomes true within the bound, both for a late start and for a restart after "lost". It should also keep printing the broker log on failure. I should check whether anything else in this file still needs <thread>.